The test main always forces the offscreen platform, with a fixed 1920×1080 screen and a scale factor of 2. That means no test can check behaviour that only shows up on a real X display with a window manager, such as window frames and title bars fitting on screen. When a test is re-run on an X display, the main must not override that run's screen and scale settings.

Right now main writes a one-screen JSON config into a QTemporaryDir, points QT_QPA_PLATFORM at "offscreen:configfile=…" and sets QT_SCALE_FACTOR to 2, all before QApplication exists. That is correct for the normal run, but it wins over any environment an Xvfb-backed re-run sets up. The new tests need that re-run: the frame-within-screen check at scale 2, which needs a window manager to frame windows, and the designer live-preview test. If main keeps forcing offscreen there, those tests would test nothing real.

The simplest fix is to wrap the whole block in a check of testsupport::underXvfb(). On the X run, main leaves the platform and the scale alone, and the run provides both. The offscreen run behaves exactly as before. I keep the temporary directory at function scope so the config file stays alive through QApplication construction. The file and both variables only need setting in the offscreen branch. The header comment should say where screen and scale come from in each mode. The tests that matter are the existing 960×540 available-geometry assertion, which should still hold on both paths, plus the new Xvfb-only tests, which would fail if main still forced offscreen.